The planar layout can draw a structure whose backbone goes through a nucleotide's circle or crosses a pair bond or another stretch of backbone. The current geometry checks never see this, because they only look for overlapping circles and crossing bonds. One case is known: the tRNA as the mea fold draws it. There the line to the 3' tail runs through the ring of the 20-nt hairpin. The drawings should be free of such backbone faults, and the geometry tests should fail whenever one appears. The mea-fold tRNA should be checked as well, next to the cloverleaf and the 5S.

The geometry test, expectGoodDrawing, takes each structure through layOutPlanar. It asserts that no circles overlap and that no bonds cross, using crossingBonds, and it checks the shape of ladders, hairpins and the exterior line. Nothing looks at the segments from p to p + 1. That is how the mea-fold tRNA, with its long hairpin arm sitting next to the exterior line, can slip a backbone segment through a ring unnoticed. The layout change lives elsewhere: loops get floors so their items stay clear of the closing pair's line and above the exterior line. This test file has to pin that change down.

I'll call a shared helper, backboneFaults, from the testing header. For every backbone segment it reports any other nucleotide closer than CIRCLE_RADIUS, and any crossing with another segment or with a nested bond. I'll assert that its result is empty. The failure message gives the count and the first fault. Like the existing crossings message, it indexes [0], but the message is only built when the assertion fails, so there is something to index. I'll add TRNA_MEA_BRACKETS to cloverleafAndFiveS so the known failure stays covered.

There is an edge case in the hairpin check. With the new floors, a lone pair (not stacked on an outer pair i-1, j+1) raises its loop's lowest nucleotides off the pair's line. That ring is then no longer a regular polygon with unit sides. So I'll skip the polygon assertion when i is 1, when j is n, or when nested[i-1] is not j+1. The hairpins that are skipped are still covered by the overlap, bond-crossing and backbone checks.